The data-set tests check that trading bases sit on their systems' maps. They do not check that the files the table writer installs have the shapes the figures code relies on. A row with a price split into two fields, or a row missing a field, would go unnoticed until it threw off the numbers somewhere downstream. I want a test that ties every written file to the known shape for that file: its name, its record length and its field count. Every row should match that shape. The test should also show that malformed rows are rejected.

At present the test file has one data-set test, which folds base names and checks that each trading base appears on some system map, with the total matching tarnwick::trade::kBaseCount. Nothing compares what the writer produces with what the reading side expects. The writer is the built-in tables plus the derived tables. The reading side is the shape list in data/RecordShape.h. If either one drifts, the figures quietly read the wrong columns. I will build the written set the same way installation does. That means taking builtInTables(), mapping each file name through installedName(), and appending derivedTables(). I will then compare it position by position against data::kDataFiles, with a size assertion first so indexing is sound.

For each file I check that the name and recordLength agree and that every row passes hasShape. I also collect the distinct field counts. A shape that declares otherFields should actually see two counts written, and a shape without it should see exactly one. That keeps the shape list from allowing a variant the writer never emits. Checking against the shape list alone is the stronger choice over hard-coding counts per file in the test. It is also why comparing positionally is fine: the order of kDataFiles is meant to mirror the install order, and it probably needs a look to confirm.

Then I pin the predicate itself using the first alpha row, which has 80 fields. A price of 270 split into "2,70" shifts the columns and must fail. Dropping the tail so a field is missing must fail. Dropping only the trailing comma must still pass. An empty string must fail. RecordShape.h and the Tables header need to be included, along with <set>.